The about and options menus each build their own tabbed layout: tab row, separator line, page stack, title and button rows. Each also carries its own copies of the page background and separator colours and the helper code. I want one shared definition of that tabbed frame, so the two menus cannot drift apart in look or spacing.

Today both menu sources define their own k_PageBackground (0xFF383838) and k_SeparatorColour (0xFF8E8E8C) in anonymous namespaces. Each also has its own Append helper. The options menu has a NewSeparator, and the about menu creates the ColouredLayout separator inline. Both assemble the same nested LayoutBar structure with the same 10 and 15 gaps, the 1:20:1 weighted tab area and a LayoutMargin of 10. The only real differences are the tabs and the buttons in the bottom row. I'm moving that frame building into a shared kit. The two colours go into this panel style header beside k_PanelBackground and k_TabTextFocused, so the kit and both menus read a single value. I'm keeping them as inline constexpr to match the existing constants.

The header is probably included by several translation units, so the names have to stay in namespace Snake without colliding with the menus' old locals. Those locals have to go, along with the now-unused ColouredLayout include in the about menu. The about menu's k_KeyB and k_LeftButton are dropped as well, and I still need to check that nothing there uses them. A check should pin down that both menus still lay out identically and that the colour values are unchanged.